The web benchmark has no way to show what slow clients cost the server. A client that asks for /status.json?history=1 and then reads nothing leaves the server holding a large answer. With thousands of sites on the board, a few dozen such clients could grow resident memory a lot, and nothing measures it today. I want a `slow [READERS] [SITES]` mode of the benchmark that reports the server's resident memory before those clients connect and at its peak afterwards. That gives a figure to watch while the response path changes. The existing modes and usage should stay as they are.

The benchmark has three modes today. `serve PORT [SITES]` runs the pages for an outside load generator. `parse` and `status` time work inside the process. None of them looks at memory. FillBoard fills the board with a day of history, one round per bucket five minutes apart, by calling SiteProbed for every site. It never brackets a round with ScanBegun and ScanEnded. The other callers that fill a board are now being written with those brackets, so FillBoard needs them too. Otherwise the board it builds probably won't look like one filled by real scans.

To measure the server's memory on its own, I run it as a separate process. The benchmark forks, execs itself as `serve 0 SITES` with stdout on a pipe, and reads the port from the first line, which it parses as "serving on 127.0.0.1:%d". I still need to check that Serve prints exactly that, that it binds an ephemeral port when given 0, and that the line is flushed. Stdout is a pipe in the child, so it won't be line-buffered. If parsing fails the mode just returns 1. Running the server in the same process, the way `status` does, would mix the client's own memory into the reading, so I keep it separate.

Each reader connects to loopback with SO_RCVBUF set to 4096 before connect, so the receive window stays small. It sends the HTTP/1.0 request and never reads. Most of a large history answer then has to sit on the server side. A client whose connect or send fails is not counted, and the report gives clients.size() rather than READERS.

The hard part is knowing when to take the peak. A single sample right after connecting could come before the server has built every response. My approach is to read /proc/PID/status for VmRSS and /proc/PID/stat for utime plus stime (fields 14 and 15) every 100 ms, and keep the highest RSS. I stop once the CPU ticks have not moved for ten samples in a row, which is about a second. By then the server has done all the work it can and each stalled connection holds everything it will hold. A five-minute cap stops the loop if the server keeps spinning. I read /proc/PID/stat by splitting on whitespace, which works as long as the command name has no spaces. A bench binary name probably doesn't.

The output is one line: the number of readers, the number of sites, RSS before, RSS at the peak, and the difference in MB. After that I close the client sockets, send SIGTERM to the child and wait for it. The usage string and main get the new mode. The defaults are 64 readers and 10000 sites, which matches the `status` default for sites.

This is a benchmark, so it asserts nothing. The check is to run it with small counts and confirm that it finds the port, returns within seconds rather than hitting the cap, prints a sensible before and peak, and leaves no child process behind. Running it again after response buffering changes will show whether the growth per slow reader goes down.